Session tests for frame mode 2 can only script a responder on the fake serial line. A simulated console bus should be able to sit on that line, hear each write exactly as sent, and answer on the fake clock. That way the session's console traffic, faults and timing can be tested end to end.

Today FakeLine appends every write into pendingOut, and the scripted responder turns frames into scheduled input. For frame mode 2 I want a sim::LineHandler such as the ConsoleBus to hear the raw bytes instead, with the marker and stuffing still in. I'll add a shared_ptr consoleLine, forward-declaring sim::LineHandler so the header stays light, plus a HearConsoleBytes helper. When a console line is present, Write sends the bytes to it and skips pendingOut, so frames stays empty, because the console keeps its own record. Each answer's due time, plus lateUs of the written bytes, is inserted into scheduled in time order. This reuses the existing Deliver path rather than building a second queue.

Without a clock there are no due times. In that case Read flushes everything scheduled into input, so the answers are there at the next read. An onConsoleHeard hook runs after the answers are placed, so a test can pull them off again to simulate loss. Tests should pin down three things: answers arrive in order on the clock, lateUs shifts them, and the clockless case answers at the next read.